Two pieces of code clear and redraw only the damaged part of a frame. One is the renderer's region-limited render, used with the damage tracker. The other is the layered raster, which keeps its own record of what was drawn last frame. There should be one way, with one damage rule, so the two cannot drift apart.

Right now RasterRenderer has a render overload that takes a QRegion. It clears that area to transparent with Source composition, clips to it and draws the whole list. Beside it, LayeredRaster::prepare builds its damage from layers plus the quads it draws every frame, and keeps m_previousDrawn by hand: it adds last frame's drawn region and this frame's, then moves this frame's into the record. That duplicates what DamageTracker already does from a DrawList. I'll give DamageTracker a second next that takes a covered region that is already computed, and make the list-based one forward to it. LayeredRaster can then hold a DamageTracker for its drawn quads and drop m_previousDrawn, so the size-change and whole-frame rules live in one place.

Once that's done, nothing needs the region render overload, so I'll remove it and the QRegion include. I still need to check the early path that returns the whole surface: it no longer resets any drawn record, so I must confirm the tracker starts the next frame correctly. The damage test should go through LayeredRaster's prepare and draw. For each backing scale it should check that every frame matches a full render, that damage stays under half the surface after the first frame, and that invalidate or a resize returns the whole surface.